The decoded packet still carries precomputed text for MAC addresses, IP addresses and ICMP type names, alongside the raw bytes. Decoding should keep only the raw values, with text formed on demand. The netmon tests, including readResults, must keep checking the same results once the text fields are gone.

Right now readResults reads packet.arpTarget.text and packet.sourceMac.text directly. It checks the ARP target of the first packet against "10.0.0.1" and checks that the failed read leaves both strings empty. Once DecodedPacket stops holding these strings, those checks won't compile. So they have to use the text helpers from decode/decodedtext.h, which I'll include here. The capture tests and the summarize helper in the other test files get the same treatment.

For the ARP target of the valid packet, ipv4Text(packet.arpTarget) should still give "10.0.0.1". The reset case is less obvious. An empty string can no longer be the sign that a field was cleared, because ipv4Text of a zero address probably prints something like "0.0.0.0" and not an empty string. So I'll compare arpTarget.address against 0u. For the source MAC I'll keep the empty-text check through macText. That assumes macText returns an empty string for all-zero bytes, and I still need to look at that helper to confirm it. The test should pin down that nextPacket fully clears the packet when a read fails.